On Windows, game pads and simulation controllers lose part of their input. Only the generic-desktop axes and the button-page buttons reach Dart. A throttle, rudder, wheel, accelerator or brake never reports. Neither do the consumer-page buttons that pads use for Guide and View. These inputs should arrive through the extended event stream that listeners can ask for, and the existing stream's output should stay as it is.

There is a second gap. When a listener starts partway through, it learns nothing about what is already held or deflected until the next change, so its view of the device is wrong from the start.

Today `DecodeAxes` walks only `layout.axes`. The first-sample handling and the threshold check are written inline: a first value is stored, may mark a `kFirstSampleDecides` axis as centred, and is sent once the state is initialized. After that, a new raw value is reported only when its normalised value is more than `kAxisChangeThreshold` away from the last reported one. `DecodeButtons` reads the button page through `HeldButtons`. It gives up when `button_list_length` is zero or the read fails, maps each usage with `MapButtonUsage`, and keeps the sorted usages in `state.pressed`. `SendReleases` releases the hat, the held buttons and every axis usage whose stored value is away from rest. Nothing reads the consumer page, nothing reads the extra simulation axes, and nothing replays the current state to a new listener.

For the axes, I am moving the per-value logic into one helper, `DecodeAxisValue`, so the ordinary and extended axes share the same first-sample and drift rules. Extended axes keep their last values in their own `extended_values`, sized to `layout.extended_axes`. Their centring is fixed, either `kMinimum` or `kMidpoint`, so I use a local centred flag that the first sample never changes. Their values come from `HidP_GetData`, run at most once per report and only when asked for, with the data list then searched by `DataIndex`. How `AxisValue` finds each axis's data index in that list still needs a look on the `Values` side. A `SendAxis` wrapper picks `SendExtendedAxisEvent` or `SendAxisEvent` from the descriptor, so no caller has to branch.

For the consumer buttons, I keep the held set as bits in `state.consumer_held`, one bit per entry of `layout.consumer_buttons`. A report only updates the buttons whose `report_id` matches its own. Otherwise a device that puts the Guide button in a separate report would see it released by every other report. The bits are 32 wide, so the layout probably caps consumer buttons at 32; that needs checking where the button caps are added. I read the consumer usages first, into `held`, so that the same vector is free for the button page afterwards. The generalised `HeldUsages` takes the usage page for that. The decode now reports a change when either the button page was read and differs or the consumer bits moved. It sends presses, then releases, each in ascending button number, with button-page usages before consumer ones.

Button events go through `SendButtonUsageEvent`, which takes a button number. Today's key code for that number comes from `MapButtonNumber`, and only the button page's `MapButtonUsage` buttons get one. That keeps the old stream's output the same for the button page, while consumer numbers (page << 16 | usage) map to nothing there. Usage 0, an empty list entry, is skipped explicitly.

For listeners that start late, `SendHeldState` mirrors `SendReleases`. It sends the hat direction, the pressed buttons, the held consumer buttons and every axis away from rest, with that axis's actual value instead of 0. Both functions walk the axes the same way, so I am moving that walk into `ForEachAxisAwayFromRest`, including the rule that only the first descriptor of a usage reads the shared value and that unseen usages are skipped. Both do nothing before the first report has set the baseline.

Tests should pin down the following. An extended axis's first sample is stored, and is sent only once initialized. Its drift is measured against the last reported value. A consumer button held in one report ID survives reports of another ID. Presses come before releases, in the stated order. `SendReleases` and `SendHeldState` cover the same hat, buttons, consumer buttons and axes. Button-page output on the old stream stays unchanged. The scripted parser has to accept the consumer page in `HidP_MaxUsageListLength` and serve `HidP_GetData` for this.